Exported event-log XML files are read into memory whole, and the only way the file system offers to read a file rejects anything above a byte cap. An event log can be far larger than the monitor may hold, so large exports either fail or cost too much memory. The monitor should read such a file piece by piece and never hold it all at once. The test fake must support this too, so tests can show the file is never read whole.

The FileSystem interface only offers readFile, which returns a regular file's whole content if it is at most maxBytes and fails with 75 otherwise. For event-log exports that either caps the log size or loads everything at once. The XML reader already takes a byte-reader callback, so I can add a piece-at-a-time file abstraction, ReadableFile, with a size fixed at open and an offset-based readAt, plus a FileSystem::openForReading. The Posix and Windows file systems implement it, and the export reader feeds readAt through the callback. The event loop can also reuse one EventRow instead of making a new one per event. I use offset reads rather than a stateful stream because the caller already tracks its position, and pread-style reads keep the fake simple.

In this header, FakeFileSystem has to override openForReading. Its reads should see the file's content as it is at each read, since others may write the file meanwhile, and "readAt" must be failable through the fail hook like the other operations. I add largestRead and bytesRead counters so a test can check that no single read took the whole file and that the bytes read add up. Edge cases: opening a folder fails with 75, a missing file gives file-not-found, and reads past the end return a short count rather than an error. Tests should cover large logs read in bounded chunks, a readAt failure surfacing as an error, and a file that grows between opening and reading.